The message router calls its subscription handle types TProc and TFunc: shared pointers to closures, where two subscriptions count as the same when they share one closure object. The plain procedure type used by links and callbacks is also called TProc, but it is a bare std::function. The two names clash in any code that uses both, and readers cannot tell which kind of TProc a signature takes. The router's handle types should get their own distinct names. The router's behaviour, the MakeProc/MakeFunc helpers and its tests should stay the same.

Right now the router header defines TProc as std::shared_ptr<std::function<void()>> and TFunc as std::shared_ptr<std::function<bool()>>. Every On, OnBefore and RemoveHandler overload takes those aliases. Identity matters here. Subscribing one shared closure twice to a key runs it once, and RemoveHandler finds a subscriber by the pointer it was given. The general TProc is a plain std::function with no such identity. So the same name stands for two types with different meaning, and one of them has to move.

I rename the router's pair to TMsgProc and TMsgFunc rather than touch the general TProc. The plain one is the wider vocabulary type, used by links and callbacks, and the shared-pointer form only matters to the router. A namespace would also split them, but call sites that pull in both headers would still read ambiguously. Merging the two into one type is wrong, because the router's add-once and remove-by-handle rules depend on shared ownership. MakeProc and MakeFunc keep their names and signatures; only the alias that spells their return types changes. I also add a note to the header comment saying the plain TProc belongs to the links and callbacks, so the split is explained where the aliases live.

Code that already uses the router aliases must move to the new names. The localizer's FLanguageHandler member is one. Other subscribers and any code that stores handles probably need a look as well; the compiler should flag any that still pass a plain std::function where a handle is expected. Inside the router, the copies taken before running handlers in Notify and the result of the Find call in Excute change type too. The logic itself stays as it is.

In the router test, the Journal helpers return the new types. The local handles in the "same closure twice" and RemoveHandler cases are declared with them, and so is the registration lambda in the second-executor test. The nil test now builds default-constructed TMsgProc and TMsgFunc. Every expectation stays as it is, so the tests still pin down the behaviour that depends on handle identity: a shared closure on one key runs once, RemoveHandler removes one subscriber from one key, a second executor for a key is refused, and an empty handle throws EArgumentNilException while Notify on that key still does not throw.